Grading code needs VB's InStr with text comparison: find a piece of text in a page or string at or after a given position, ignoring letter case. The result must be a byte offset into the original UTF-8 text, so callers can slice the page with it. Pages often mix Chinese with ASCII markup such as `</b>` or `map name=`. Also, case-insensitive comparison of plain ASCII keys and keywords builds two lowered copies on every call, which is wasteful on a path this hot.

`TextCompare` maps both sides through `MapChars` with `LowerChar(NarrowChar(c))` and compares the resulting strings. That is right, but each call allocates two strings, even though keys and keywords are nearly always plain ASCII. When every byte on both sides is below 0x80, I can walk the views directly, lower only 'A' to 'Z', and compare as unsigned chars. If the common prefix is equal, the shorter string orders first. This probably gives the same order as the mapped path, because narrowing and lowering should leave other ASCII untouched. Non-ASCII input still takes the existing path.

For the search I cannot reuse `TextCompare`'s folding. Narrowing changes the byte length of full-width characters, so offsets into the folded text would not be offsets into the original. `LCase` keeps every character's length, so finding the lowered `sought` in the lowered `text` from `from` gives offsets that are valid in the original. Full-width letters still match across case, so "ＡＢＣ" is found in "ａＢｃ". When `sought` is all ASCII, no other character lowers to an ASCII letter and UTF-8 continuation bytes never equal ASCII. That means `base::FindNoCase` can search the raw text with no copies. The declaration and its comment go in the header.

A `from` past the end returns npos. An empty `sought` at `from` equal to the size returns `from`. The tests should pin these cases: a match after multibyte Chinese, at byte 12 in "中文<B>粗</B>"; full-width case folding; a search starting mid-text that skips an earlier match; an empty sought at the end; a miss; and `from` beyond the text.